In the drilling turn panel, editing a field such as the overrun value runs only the panel's own handling; the common turn-panel handling for that control never runs. It should run as well. The automatic-tool checkbox is the exception: drilling picks the tool by the tip's angle, and the common choice must not override it.

Right now `CTurnPanelDRILL::OnChangeControlValue` sends every control through one table, `kRows`. When any row matches, `DispatchControlEvent` returns true and the function returns early. So the `Perebeg` row and the other rows handle their change, for example by recalculating the path, and `CTurnPanel::OnChangeControlValue` never sees it. Only `autoToolBox` truly needs that short-circuit, because `AutoToolChanged` picks the tool by the tip angle in place of the base handler's choice.

I'll split the table. `autoToolBox` goes into its own table, which still returns true when it matches. The other rows are dispatched without checking the result, and then control falls through to the base handler. I'm not dropping the early return completely, since that would let the base handler overwrite the tool the drill logic just chose. One thing still needs a look: the base handler might repeat work a row already did, such as recalculating the path, for some of these controls. A test should confirm that changing `Perebeg` reaches the base handler, and that toggling auto tool keeps the angle-based choice without calling the base handler.